The default fire colour for fireballs and bursts, {1.0, 0.75, 0.5}, is written out separately in several places. It appears in the fireball's own default, in the bullet's explosion colour, in the missile launcher, in the demo scene builder, and in the explosion tests. If someone retunes the colour in one place, the others silently drift apart. I want one shared definition that every fireball, bullet burst, launched missile, demo scene and test uses, so the look can be changed in a single spot.

The same three floats are copied in many places today. FIREBALL initialises its color member to {1.0, 0.75, 0.5}, and BULLET does the same for explosion_color. MSL_LAUNCHER keeps a static MISSILE_EXPLOSION_COLOR that it hands to set_explosion_color. The scene builder has its own FIRE array, and the explosion test fixture carries a member named fire. Nothing ties these copies together, so they agree only by luck.

I'll put one inline constexpr FIRE_COLOR in the fireball header, since the fireball is what draws flame. The bullet header and the launcher will include that header and use it. I prefer this over a separate colour header because each user of the colour already deals with fireballs.

BULLET's member array can't be assigned from another array directly, so I'll spell out its three elements from FIRE_COLOR. FIREBALL's color default can go, because the constructor always receives a colour. I should confirm that the constructor really fills every element, or color is left uninitialised.

The launcher still needs to override the colour after launch(), because launch() gives the missile BCOLOR, which belongs to the guns. I'll keep a comment saying so, so that call doesn't look redundant.

The fireball tests should construct from FIRE_COLOR, and the fixture member goes away. The existing tests on size, brightness and fade should pass unchanged, since the value itself stays the same. A useful extra check is that a launched missile's burst colour equals FIRE_COLOR and not BCOLOR.